When a profile file is wrong, every complaint (bad JSON, unknown name, wrong kind of value, a value the field does not take, too long for its encoding, file too big) comes out as one English string prefixed with the file's path and naming the field by its JSON key. That is fine on the command line, but the window is in Chinese, and it shows these English messages with internal key names. Profile errors should be available in both languages: the command line keeps its English wording and key names, and the window shows Chinese that names each field by its form label.

Today `ParseProfile` takes the JSON, a path, the default encoding and a `std::string&` for the error. It builds every message by concatenating English pieces. Examples are `"p.json: not a JSON object ("`, `unknown name "colour"`, `keyIndex: expected a number 1 to 4 or null`, and `"123" is not one of …`. Field names come straight from `f.name`. Anything that shows these messages can only show that English sentence. The window can't translate it afterwards, because the string has already lost which parts were fixed wording and which were the value, the list or the field.

The project already has a two-language `Text` with parts to fill in. It formats for a language and an audience, and step messages already use it, so profile errors should use it too. Each message becomes Chinese wording in `UI_TEXT` with placeholders. The parts are the field named for its audience, the given value as a literal, the list of allowed names as a literal, and a sub-text for the rule that was broken or the kind of value expected. The command line formats it in English with key names, and the window in Chinese with labels. I prefer this to keeping English strings and adding a separate Chinese path, because two parallel message builders would drift apart. I also prefer it to a translation table keyed on whole sentences, which can't hold the values inside them.

The path comes out of the signature. It was only used as a message prefix, and a filename inside a translated sentence is the caller's business. The caller probably names the file itself, and I need to check that each call site still shows it. `ReadFileBytes` likewise stops putting the path in front of `strerror`. `SettingFromText`, `SettingFromBytes` and `ProfileSetting` all switch their error output to `Text`. The field-name placeholder has to come from the form's label so that the window wording matches what the user sees. For baud rate, that means the window's English now reads "Baud" rather than "baud rate", and the step-text expectation changes to match.

There are edge cases. The JSON parse error keeps its position, and the test should check the full "(error at line 2, column 9)" for a two-line input, not just an opening bracket. Values the user typed, and the list of allowed names, stay as literal text in both languages. So the Chinese message for baud rate still contains "1200, …", and "true"/"false"/"null" stay as they are. The too-big check still reports "1 MiB". The SSID byte-count message must still say "32 bytes" when sixteen characters exceed the limit in UTF-8 but fit in GBK.

The tests need to follow the new signature, using `Text` for the error and a small helper that formats it as command-line English. Each existing bad-input case keeps its English fragment, now without the "p.json:" prefix. Every case should also have a Chinese rendering free of the English giveaways "not", "expected", "unknown" and "is ". That catches any message left half-translated.

One test should pin down Chinese field naming exactly: a bad baud rate must render as starting with "波特率：“123”不是 1200, ". That checks the label, the full-width colon and quotes, and the untranslated list all at once. A separate wording test should check, field by field against the dialog template, that naming a field gives its label without the colon, in both languages.